The helper thread can only split a job into exactly two halves. That suits the two cloth sheets, but the fin corners and the widening of strand lines would balance better in more, smaller pieces. A job should be able to split into any number of parts, from one up, with each part taken by whichever thread is free. Every part must still run exactly once and be finished before the call returns, so the results stay bit-identical.

Failures need a clear rule. The caller should get the exception of the lowest failing part, and only after every part has finished. Nested jobs should still run inline.

There is also a timing problem on two-processor machines. There, the helper can be stopped partway through a part, which stalls the frame: worst frames reach 12–22 ms instead of staying under 11. Whether the helper is used should be a setting, and the tests should still exercise the helper on such machines.

Right now `run_halves` hands half 1 to the helper and runs half 0 on the caller. The tests are written around that. The first test lays out a `runs` vector of `2 * 3000` slots and splits a spin of up to 400 iterations between the two halves, so that either thread can finish first. The failure test loops over which half throws and expects `done` to be 1. The nesting test expects `inner` to be 4. Everything assumes exactly two pieces, and it assumes the helper is always allowed unless someone turns it off.

I'm replacing halves with `run_parts(count, work)`. The calling thread and the helper each take the next untaken part. Alongside it goes a three-way `HelperUse` setting in place of the on/off switch, and its default, `spare`, only uses the helper when at least three processors exist.

That default matters for the tests. On a two-processor build machine, every part would run inline, in order, and the tests would pass without ever touching the helper. So the tests get a fixture, `Parts`, that sets `HelperUse::always` in `SetUp` and restores the previous setting in `TearDown`, so the setting does not leak into other suites. A one-processor machine still runs everything inline, which the header allows. I use a fixture instead of setting this in each test so that the restore happens even when an assertion fails partway through.

The main test should cover counts from 1 to 9, taken from `job % 9`. A count of 1 has nothing to share, and odd counts leave the threads taking uneven shares. Each part's length should vary independently, so I mix the job and the part index with two primes, modulo 300. That way the parts land on either thread in every order across 3000 jobs in quick succession. A fresh `runs` vector per job, sized to `count`, is simpler than one flat array of varying stride. After each job, every slot must read exactly 1.

The failure test runs six parts, with parts 2 and 4 throwing different messages. The caught message must be "two", the lowest part's. `done` must equal 4, which shows the remaining parts still ran before the exception surfaced. Since those four increments can now happen on both threads, `done` has to use `__atomic_add_fetch` rather than a plain increment; with two halves only one part ever incremented it, so that didn't matter before. Nesting becomes 2 outer parts of 3 inner parts each, so `inner` must reach 6. The inner jobs run inline, and the outer parts may run on either thread, so that counter stays atomic too. The sheet test keeps its meaning, with `run_parts(2, …)` indexing the sheets. It still has to show that stepping the two sheets side by side ends in the same bits as stepping them one after the other.

The callers change with this. `update_frame` moves to `run_parts(2, …)`. The fin drawing splits into a fixed number of parts using `part_begin` in place of `half_begin`/`half_end`. The line widening probably needs a look for how its per-half meshes become per-part ones. The benchmarks switch to `use_helper_thread` and restore the old value. `step_frame` forces `always` for stepped frames unless the helper has been set to `never`, then restores the setting. Any other remaining users of `run_halves` or `allow_helper_thread` still need to be found and converted.